The main window is still laid out like a tiny handheld screen. Its few commands sit directly in the menu bar, the window opens very small, and a schedule only appears after pressing Calc. On a desktop I want a proper window: the usual File, Edit, View, Plan, Settings and Help menus, with the familiar Save, Log, Config, Calc, Help and Quit commands kept in the same order on a tool bar. The plan should sit beside a schedule and report that update as I edit, with the dive profile below. Edits should be undoable, the layout should be remembered between runs, and About should describe this program and its real version.

Today `build_command_bar` puts Save, Log, Config and Calc straight into `menuBar()` as bare actions, adds a Help menu holding About (Ctrl+A), and adds Quit. The window is resized to a scaled 240 by 320 − 26, a handheld-sized area. A schedule only exists once Calc runs `run_calc`. Switching between open and closed circuit goes through `switch_page`. Nothing is undoable, and the state held includes the plan, settings, rate lines, tissue snapshot, warning limits, calc state and the last `CalcOutcome`. The menu bar is doing two jobs, which leaves no room for real menus, and the window has nowhere to show results next to the plan.

I'm moving the commands onto a `QToolBar`, exposed as `command_bar()`, and keeping their texts and order exactly. The menu bar gets six menus, named by a `WindowMenu` enum and held in `menus_[6]`. A `menu(which)` accessor lets later work add actions to them. The central widget comes from `build_panes()`. An outer splitter puts the plan and results above and the profile below. An inner `plan_splitter_` puts the page holder beside a `QTabWidget` whose first tab is the `SchedulePanel`. I'm naming several places for later features on purpose: `result_tabs()`, the `plan_files_place_` and `view_place_` marker actions, the panel's warnings area, and a `calculated()` signal.

For the live calculation, the obvious shortcut would be a second, lighter calculation path. I won't take it, because two paths could disagree with Calc. Instead `run_calculation(hooks)` wraps `run_calc` on the current page, and both Calc and `calculate_live` call it. Live mode just passes hooks that show no progress bar and no boxes. Edits come in bursts, so `schedule_recalculation` starts a single-shot, zero-interval `QTimer` and the burst collapses into one calculation. To avoid recomputing when nothing relevant changed, I keep a `CalcInputs` copy of the page, settings block, rate lines and tissue snapshot from the last calculation. I'm writing the warning next to it: anything `run_calc` starts reading must be added there too. `recalculate_now()` lets callers, probably tests and Calc, flush a pending run. When the plan is refused, I keep the previous schedule visible but greyed, record the reason in `refusal_`, and report it as stale. The user keeps context and can still see that the rows don't match the plan.

Undo uses a `QUndoStack`. MainWindow privately implements `PlanEditTarget` (`current_page`, `show_variant`, `restore_interval`) so commands in plan_undo can reach the right page. `switch_page` becomes `request_variant`, so a variant change is requested rather than done directly. That way undoing an edit can bring back the page it was made on. Line edits and interval edits are pushed via `push_line_edit` and `push_interval_edit`. The Plan menu's add, insert, edit and delete actions go through `edit_active_list` with a member pointer on `LineListPanel`.

Edge cases need care. Destruction must stop the timer and disconnect the page first, or a queued calculation could reach a half-destroyed window. The first run has no stored layout. The window should open at 1280 by 800 as far as the screen allows, and the splitter sizes can only be chosen once it is shown, which is why `showEvent` and the `first_splitter_sizes_` flag exist. `store_layout` probably runs from `closeEvent`. The About text loses its PocketPC edition wording and takes the version from `BRENNIC_PROJECT_VERSION`.

Tests should check several things. The tool bar holds Save, Log, Config, Calc, Help, Quit in that order. The menu bar reads &File, &Edit, &View, &Plan, &Settings, &Help. The Help command's menu starts with About, still on Ctrl+A. Quit carries Ctrl+Q, taking over from the old CloseKey action. Undo is on Ctrl+Z, and redo is on Ctrl+Shift+Z and Ctrl+Y. The new About text should be pinned. For the live behaviour, tests should show that an edit triggers one `calculated()`, that a refused plan sets `refusal()` and `shown_schedule_stale()`, and that unchanged inputs cause no recalculation.